The manager window's Find button does nothing useful yet: the reminder list cannot be searched. Users need to find a reminder by its title or details, where the text begins, contains or equals the field, first match or next. A match should become the current reminder; otherwise a reason is given.

Today the header declares cmdFind_Click among commands whose behaviour supposedly arrives with deletion, find, printing, copying and the LAN windows. There is no search entry point on RMain for the find dialog to call. I am adding a public MyFind(FirstNext, theText, SearchIn, SearchBy) that returns "OK" or a reason. It searches a clone of ListRs and moves the list only on a hit, so a failed search leaves the current reminder where it was. The search follows the list's own filter and order. I am also rewording the comment, because only deletion and the LAN windows are still to come.

The criterion passes the typed text through unescaped, so the engine's pattern characters keep their meaning. A double quote would end the quoted text early and leave the criterion malformed, so it raises error 3075, which is caught and reported. An out-of-range SearchIn or SearchBy also becomes the error message. Other cases need their own messages: empty text and an empty or missing ListRs. Tests should pin down:
- the three SearchBy modes;
- wildcards in the text;
- findNext continuing from the current record;
- no movement when nothing matches;
- a quote leading to the error string.